While a still picture is on screen, the screensaver still wakes about thirty times a second, only to find nothing to draw. That wastes CPU and power for no visible gain. The show should sleep until the picture's time is up, input arrives or a music track ends, and still react to a key at once.

Today the SDL display only offers PumpEvents, so the slideshow's frame loop has no way to block. It sleeps out the rest of its 33 ms frame and then pumps again, even when the picture does not change. The display interface is gaining a WaitEvents(ms) that returns early when a window message arrives, and TSdlDisplay has to implement it. SDL_WaitEventTimeout with a null event fits. It blocks on the window system's connection and is also woken by events that other threads push, such as the music's end-of-track event, so that end is not missed. A plain sleep would miss both.

There are two edge cases. If video was never started there is nothing to wait on, so I fall back to SDL_Delay(ms). SDL takes the timeout as an int, so I clamp ms to 1<<30 before converting so that a large uint32_t value does not turn negative. A headless test counting pumps over a ten-second still picture should pin down the fewer wake-ups, and that an escape key still ends the show promptly.